Opening the shop's database always asks for write access, even when a command only reads. When the setup database leaves the data folder empty and the fallback folder holds no shop database, the user gets a bare "could not find the database file" message. The error should name the setup file and the folder that was searched. Read-only callers should be able to open the database read-only and rely on this shared path.

Today openShopDatabase reads DataPath from the setup table. If that is empty it falls back to dataFolder and calls openMain(dataPath) with the default access. A caller that only reads, such as the startup snapshot, cannot ask for ReadOnly. That is probably why it repeats the same setup lookup itself, to open the main database with Access::ReadOnly. I add a forWriting parameter that picks ReadWrite or ReadOnly, so the snapshot can call this function and drop its own copy of the lookup. Every other caller of openShopDatabase and its declaration still needs checking to pass the new argument.

The cause of the confusing error is the silent fallback. If DataPath is set, I return openMain's error as it is. If it is empty and opening dataFolder fails with CannotOpenFile, I rewrite the message to say three things: the setup database's absolute path, that its DataPath is empty, and that dataFolder holds no shop database. The original message goes at the end. Other error numbers pass through untouched. A test should cover an empty DataPath with an empty folder and check that the message names both paths.